The lesson history can only list lessons by number, start and end time, and question count. Teachers can't see which class a lesson was held with, can't filter the history by class, can't give a lesson a title, and can't get rid of unwanted lessons. I want each lesson to carry its class and an optional title, and a bin where lessons can be put, taken back out, or removed for good along with their picture folders. The lesson still being recorded must never be binned. Records from before these fields existed must keep opening.

Right now `Lessons()` runs one fixed query that returns the number, start, end (empty when missing) and a question count per lesson. It fills `LessonInfo` with a brace list of those four values. Nothing in the record layer knows about classes, titles or deletion. The schema is getting a new migration that adds `class_file`, `class_name`, `title` and `deleted_at` to `lesson`, so the reading side has to catch up.

The catch is that a record may not have those columns. That includes one from before the fourth version, and probably one opened read-only that can't be migrated. So I first try the query with the extra columns through `RunAdded`, which I intend as a run that fails quietly without setting `error_`. If that fails, I fall back to the plain four-column query through `Run`, which does report. I build both from a single `%1` template so the counting part stays in one place. Building `LessonInfo` field by field makes it easy to fill the four new fields only when the tagged query succeeded. Otherwise they stay empty, which the header documents as meaning the unnamed class, no title, and not in the bin. `Lessons()` keeps returning binned lessons too, so the history view can show the bin.

For the class filter I add `Classes()`. It groups non-binned lessons by `COALESCE(class_file, '')`, because the file is what stays the same when a class is renamed. It takes the name from the newest lesson with that file, binned ones too, and orders by that name, then by file. When that query can't run, the record predates classes and has no bin. In that case every lesson belongs to the unnamed class: I return one entry with the full lesson count, or an empty list when there are no lessons.

`SetTitle` trims the title and stores NULL for an empty one, so clearing a title really removes it. `MoveToBin` must leave alone the newest lesson with no `ended_at`, because it may be the one being recorded right now. I put that condition into the UPDATE itself rather than checking first and updating afterwards. For `SetTitle`, `MoveToBin` and `RestoreFromBin`, an affected-row count other than one becomes an error naming the lesson.

`EmptyBin` is the delicate part. I collect the binned numbers and folders first and finish that query, then delete each row before touching its folder. If a folder then can't be removed, only files are left behind and the record stays consistent. I still need to check whether questions, answers and attendance go with the lesson row through cascading foreign keys. The header promises everything recorded of the lesson goes. The folder value comes from the record, so I only remove a plain name directly under `RecordsFolder(dataDir_)`. That rules out anything empty, containing a slash or backslash, `.` or `..`, or a name that doesn't exist. The `removed` count goes up per deleted row. Folders that couldn't be removed are collected and reported together, and the result is false.

Tests should cover these cases. An old-format record lists lessons with empty new fields and gives a single unnamed class. Binned lessons drop out of `Classes()` but stay in `Lessons()`. A class's name follows its latest lesson. A blank title reads back as empty. `MoveToBin` refuses the newest unended lesson but accepts an older unended one. Restoring a lesson works, and restoring an unknown lesson fails. `EmptyBin` deletes the rows and their Records folders, counts them correctly, and leaves alone a folder that a record names as `..` or a path.